The XY chart window shows texts that don't belong to the view on screen. A measurement can leave a chart title, channel short texts or a graph text that is meant for one data view, yet they appear over every view. Long texts also run out of the chart or the window. The cursor read-out does not say which channel it reads, and it can read a channel that draws no curve. Each view should show only its own texts, or texts meant for every view. Long texts should fit, and the read-out should name the channel it reads.

Today the window reads the raw texts straight off the chart. The title editor is filled from m_chart.Longtxt, the SVG export takes its title from Longtxt, and the channel text editor in refreshControls reads Data[xykanal].DATASHORTTXT. The chart model now records the view each of these texts belongs to, and it has shownTitle and shownChannelText, which return an empty string when the text was left for another view than BasisMode. The window should go through those accessors everywhere it displays or exports a text, so that it matches what the renderer draws. Otherwise the editor would offer a title the chart does not show.

The other side of this is texts the user types. When the user takes a title from the header bar, it should stand over every view, so I reset LongtxtView to 0 next to setting Longtxt. The channel text does the same: channelTextTaken sets that channel's textView to 0. If I left the tag alone, a title typed while viewing slot 2 over a text tagged for slot 1 would vanish right after the user takes it, which would be baffling. Tagging the edit with the current BasisMode is another option, but an edit by hand reads as a deliberate global label.

For the cursor, both mouseMovedTo and CalcCursor pick the read channel as xyCursor.index clamped to 1..kChartChannels. That channel may be hidden or empty, so the read-out gives nothing useful. The tracker now chooses the channel through readoutChannel. It prefers the cursor channel, then the current channel, then the first one that shows a curve. The chosen channel is reported in CursorView.channel. In mouseMovedTo I index Data with view->channel, so the unit matches the reading, and I prefix the text with the channel number. CalcCursor has no view, so it calls readoutChannel(m_chart) directly. Both then agree with the tracker. I do not reproduce the clamping in the window, so there is one rule for which channel is read.

The read-out bar lays out the tracking label and the fixed positions side by side. The tracking label has a minimum width sized for a sample string, and the positions label stretches. With the channel prefix added, and the positions plus their difference growing long, the row overflows narrow windows. I switch to a vertical layout with no spacing: the read-out goes on the first line and the positions label on the second, with word wrap on. The fixed minimum width goes, because the label now has the full row.

Edge cases include a channel text tagged for another view. The editor then shows it empty, and taking it overwrites the hidden text, which is acceptable because the user sees what they edit. Another is when no channel shows a curve. readoutChannel then falls back to the clamped cursor channel, so the indexing stays in range. Other callers that display Longtxt or DATASHORTTXT directly probably need a look too.

Tests should show three things. A title or channel text tagged for another slot is absent from the editor and from the SVG title. Taking a title or channel text clears its view tag. Both the read-out and CalcCursor use the fallback channel when the cursor's channel is hidden or empty, and the read-out text begins with that channel's number.